When the program runs in Ukrainian, some texts still show up in Russian. The clearest case is the hints on the parameter page fields. They are set once, when the page is built, and do not follow a switch of language made while the window is open. I want every text the main window and its secondary windows show to be in Ukrainian, whether the program starts in Ukrainian or is switched to it from the menu. This should be guarded so a stray Russian text cannot return unnoticed. The language menu is the one exception: it names Russian in Russian on purpose.

The parameter page widget sets the tooltip of each edit in the record in its constructor, from the descriptor's hint for that field, passed through base::ui::FromCore. Refresh, which runs again when the language changes, updates the edit text, the caption, and the visibility, but not the tooltip. So a window opened in Russian and then switched to Ukrainian keeps Russian hints on every field. Opening directly in Ukrainian hides the problem, which is why nothing has caught it so far.

The fix in the page widget is to set the tooltip in Refresh next to the caption. Both texts then follow the current language for the same reason. I take the hint from Page(page_).fields rather than keeping a copy of the descriptor taken at construction, because the caption is already read fresh on every refresh. One edge case matters here. The service page has an extra edit, Edit37, that lives in table files but not in the record, so it has no descriptor entry. Refresh has to check that the field index is below the number of described fields before reading a hint. Otherwise it would read past the end for that edit.

That fixes the one leak I know of. I can't be sure it is the only one, so I want a test that sweeps everything visible rather than a check on this single tooltip. The existing fit test already walks the windows and their controls, so I add a sibling that gathers texts from the same kinds of controls. It covers the window title, each widget's tooltip, labels, buttons, group box titles, tab texts, combo box items, and the horizontal and vertical header texts of item views, plus the text of every action. Actions whose object name starts with ActionLanguage are skipped, because the language menu is meant to name Russian in Russian.

To decide that a text is Russian, I look for letters Ukrainian doesn't use: ы, э, ъ, ё, in either case. This is a heuristic. A Russian word that happens to avoid those letters slips through, but any hit is almost certainly a real leftover, so the test shouldn't give false alarms. Each hit is reported as the object name followed by the text in quotes, so a failure points straight at the control.

The test runs in two rows. In one, the program opens in Ukrainian. In the other, it opens in Russian and the open window is switched by triggering ActionLanguage_uk. The second row is the one that catches the tooltip bug. For each row, I step through every page of PageControl1 and process events before collecting. Some page content is probably only brought up to date when its page is shown. I also check the about box, the prompt, the sales window and the search window through the main window's accessors. Duplicates are dropped so the same control isn't reported once per page.

The language is global process state, so the test must put it back to Russian. Otherwise the tests that run after it would see Ukrainian. I switch back before the final assertion on the collected list, so the reset happens even when that assertion fails. The includes for item views, combo boxes and regular expressions come along with this. If the sweep turns up further Russian texts in other windows, those need their own fixes in the code that builds them.